On processors with AVX2 but without AVX-512, the portable grid kernels still load each row of the diffusion's scratch with plain scalar code. That load fills in the fixed-point twins, their inexact flags, the wrapped ends and the sums across, and it converts every potential one at a time. The update is already vectorised there, so this load is now a noticeable share of each step. It should run four values at a time where the processor has AVX2. The results must be bit-for-bit the same as the portable load, including the flags, so that simulations do not change.

Today PortableGridKernels copies the Plain table and replaces only updateRowOne with the AVX2 one when the processor has it. loadRow stays the scalar routine. For each row, that routine copies the three potentials of every cell into the value array behind the Lead entries. It then makes the fixed twin of each value: the value times 2^55, cut to a whole number when its magnitude is below 14, and 0 otherwise. It flags every entry where the twin does not equal the value, sets anyInexact, wraps the ends, and sums each entry with the ones three before and three after it. The twin step is the part worth vectorising, and it is where AVX2 is awkward.

AVX2 has no conversion from double to 64-bit integer. That conversion exists only in AVX-512, and the AVX-512 table already has its own kernels. So I do the conversion by hand. I scale by FixedScale and round toward zero to get the cut value. The entry is exact when the cut equals the scaled value and the magnitude is below 14. Because 14 times 2^55 is below 2^59, the cut value splits cleanly. Its high half is the floor of the cut times 2^-32, which stays below 2^27 in magnitude. Its low half is the cut minus the high half times 2^32, which lies between 0 and 2^32 - 1. I add the magic constant 2^52 + 2^51 to each half and subtract the constant's bit pattern, which turns each half into a signed 64-bit integer. Then I shift the high half left by 32 and add the low half. Every step here is exact for the range allowed, and negative values also come out right because the high half is a floor.

Out-of-range lanes can produce garbage in these halves, including infinities and NaNs. I mask those lanes with the in-range mask so their twin is 0, which matches the scalar rule. The compare is ordered, so a NaN never counts as in range and always gets flagged. The inexact bits come from a movemask of the not-exact lanes. Exactly 14, and anything beyond it, gives 0 and is flagged. Negative zero gives 0 and is not flagged.

The entry count n is three times countX, so n is often not a multiple of four. Rather than add a scalar tail, I let the last group run up to three entries past the last column, into the trailing wrap area. That read uses value entries that may hold anything, so the last group's bad bits must be masked to the real entries before they go into anyInexact. The fixed and inexact entries written past the end must then be overwritten by WrapLimboRow. I still need to check that the wrap really rewrites both arrays there. I also need to check that TLimboRow leaves at least three entries after n, and that Lead is at least three for the sums across.

Around this, the header gains a LoadRowFn alias so the table member and the new getter share one type. An Avx2LoadRow getter returns the routine only when cpuHasAvx2 is true. The build without AVX2 gets a stub that returns nullptr. PortableGridKernels takes the routine only when it is there. PlainGridKernels stays free of AVX2 as its comment promises, which keeps it useful as the reference.

A test should compare the AVX2 load against the plain one for every array: value, fixed, inexact, across and anyInexact. It should use row widths that leave one, two, three and zero entries in the last group. It should include values just inside and just outside ±14, exactly ±14, negative values that need cutting, values exact at 2^-55, negative zero, denormals, infinities and NaN. It should also put a bad value right after the last column to show that it never sets anyInexact.